Several source and test files no longer match the project's formatting style. Includes are out of sorted order, some lines run past the column limit, and some wrapped arguments and initialiser lists are aligned differently from what the formatter produces. Because of this, running the formatter rewrites these files, and unrelated edits get mixed into real changes. The personal card tests, the card itself, the backup tests and the scripted daily card tests should all be brought to the project's style, so that running the formatter leaves them untouched. Nothing about what the code does may change.

In the personal card test file, the include block is out of order. "store/ReportCursors.h" comes before "store/Clock.h" and "store/Keys.h". The Qt headers are also unsorted: QApplication, QCoreApplication and QKeyEvent trail after QTabWidget, and "controls/MessageLine.h" sits between them. Some lines also run far past the column limit. These include the one-element medication vector in the fixture, the per-page widget lists in ForwardTabReachesEveryBoxOfThePageInOrder, the expected-focus list built from the tab bar and BtnSave, and the QTest::mouseClick on the LsMed viewport. Finally, the continuation of pickTriggersForPerson's parameters is off by one column from where the formatter aligns it.

The cause is plain drift: these lines do not match what the formatter produces. Nothing is functionally wrong. However, anyone who runs the formatter on these files now gets a pile of whitespace and ordering edits tangled up with whatever they meant to change, and that is what I want to stop.

I am reformatting rather than hand-tidying only the worst lines. A partial cleanup would leave the files still failing to match the formatter, and the noise would come back on the next edit. So I let the formatter decide every wrap and alignment.

For includes, I sort within each existing block and do not regroup them. That means "controls/MessageLine.h" stays in the Qt block and ends up after QTest rather than moving up beside the other project headers. Moving it would be a judgement call about include grouping, not formatting, so I leave that alone.

The same treatment applies to the files that change alongside this one. In the card itself, the TAsPer constructor's initialiser list is packed, and the single-statement if in the event-filter loop goes onto one line. Its includes are sorted, which puts "controls/AccessibleControls.h" before "controls/GlyphButton.h". The long tabOrder_ brace list is laid out as an aligned grid. The closeEvent question text is rewrapped. The backup and scripted card tests get their long EXPECT lines split, and the header includes in the scripted card tests are sorted too.

The edge cases I must respect are the ones where layout could touch meaning. In the tabOrder_ list and in the test's pages and medication lists, the element order must stay exactly the same. The focus tests compare against these sequences, so a reordered widget would be a real change, not a cosmetic one. When the question text is split across lines, the adjacent string literals still concatenate into the same message. The same holds for the split messages in the backup tests, where the string concatenation with QString::fromStdString keeps the same operands in the same order. The trailing comment on windows.answer only moves in alignment. Include reordering is harmless only if no header depends on another being included first. That seems probable here, but it is worth confirming with a full build.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. TabAndEnterFollowTheReadingOrder, ForwardTabReachesEveryBoxOfThePageInOrder, AHeaderMessageIsShownWholeAndGoesWhenItsCauseIsMended, the backup message tests and the personal-best prompt test should all pass exactly as before. After that, a second run of the formatter over these files should produce no edits.